The platform layer can remove only a link through an open folder, so a data folder tree cannot be removed without following links. It has no way to read just the beginning of a large file, since whole-file reads refuse anything over the limit. It also cannot delete a single file or hold an exclusive lock that a second holder fails on at once. Callers need all four, with the same rules the existing helpers follow for links and regular files.

Today `DirHandle` can open, list and apply rules to children, but `remove_link` only unlinks a link. Emptying a folder through handles therefore has no way to remove a subfolder or an ordinary file. I am adding `remove_child`, which takes the node kind, and on POSIX it maps to `unlinkat`, with `AT_REMOVEDIR` for a directory. A non-empty folder still fails, so a caller has to empty it first. A link is removed itself, never its target.

`read_whole_file` fails with EFBIG once the content passes `max_bytes`. I want the first bytes of a file of any size, under the same rules: no links followed, regular files only. Calling the whole-file reader with a huge limit would pull the whole file into memory. Instead I am splitting out a reader that stops at limit + 1 bytes. The whole-file path keeps its growth check on that. The new start reader opens with no size cap and trims to `max_bytes`.

`FileLock` is move-only, and -1 marks an empty holder. `acquire` creates the file without following links and fails at once with "would block" if the lock is held elsewhere. It never deletes the file, because unlinking a lock file races with the next holder.

Tests should check:
- A longer file gives exactly its first bytes, and a shorter file gives all of it.
- A FIFO is refused.
- The whole-file read still fails past its limit.
- A second acquire fails while the first is held and succeeds after the first is dropped.
- `remove_child` on a link leaves the target in place.